Messages that count things, such as "%n group(s)" in the Move to Trash confirmation or the status texts, show the literal "(s)" to English users. The same happens for users of languages without a catalogue, such as Japanese, who fall back to English. English readers should see "1 group" and "2 groups". Texts that count nothing should stay exactly as written in the code. The translation tests should also catch a German counting text that lacks its singular form, and a counting text with no proper English plural forms.

Right now installTranslations walks the user's UI languages. When it reaches "C" or anything starting with "en", it returns false at once. When no catalogue loads, it returns false at the end. Either way no translator is installed. The test englishNeedsNoCatalogue pins that: for English nothing is installed, and for Japanese installTranslations returns false. Qt's numerus texts like "%n group(s)" then come back untouched. Qt substitutes the %n, but "(s)" stays, because plural forms only come from a catalogue.

The natural fix is Qt's own mechanism: an English catalogue that holds only the numerus entries. Hand-written branches on n == 1 at every call site would work against the tr(..., n) calls the code already makes, and every new counting text would need the same care. With a plurals-only catalogue, a non-counting text has no entry and translate returns empty, so Qt falls back to the source text. That is the behaviour I want to keep. So installTranslations should break out of the loop where it now returns false for English. When no real catalogue was found, it should install the English plurals from the resource folder, and still return false, because no translation proper was installed. A Japanese user, or one who lists English first, ends up with exactly one translator.

The tests change accordingly. englishGetsItsPluralFormsAlone checks, for English and Japanese, that installTranslations returns false and that exactly one translator is a child of the application. It checks that the Trash question renders "1 group" and "2 groups", and that "Move to Trash" is unchanged. The test removes the installed translators between languages, so the count stays meaningful. A second test, everyCountingTextHasEnglishPluralForms, loads twinfind_en.qm directly and goes through every extracted numerus message. It checks that the n=1 and n=2 forms are non-empty and differ, and that neither still contains "(s)". It also checks that both have the same placeholders as the source; an entry left out of the .ts file fails the check, and a comment beside it says to run update_translations. I require at least four counting texts, so a broken extraction can't pass vacuously.

Looking at the placeholder check, the numbered pattern matches %n but not %Ln, so a localized count would slip through the comparison. I'll widen it to L?n alongside L?[0-9]+.

The German check has a similar gap. It translates numerus messages only with n=2, so a German entry with an empty singular form counts as complete. I'll also translate with n=1 for numerus messages and treat an empty singular as missing. The placeholder comparison on the plural form stays as it is.

Beyond the tests, the English .ts file has to exist, be compiled into the resources under :/twinfind/translations, and list every numerus message. The build setup probably needs a look to make sure lrelease picks it up. Texts added elsewhere, like the saved-results note about files left out, are numerus too, so they need English entries as well.